Truncated GIFs lose more than they need to. When a frame's LZW data end without an end code, the whole frame is thrown away. If it was the only frame, the file fails to load, even though most of the picture may be intact. Other viewers show what was decoded.

The fix should keep the pixels that arrived and treat the rest of the frame as transparent, so the screen underneath still shows. The load should report the early end as a warning, matching the Targa reader.

Two limits stay. Data that yield no pixels at all should still fail. A frame that declares a huge size but carries only a few bytes should not reserve memory for rows it cannot fill.

The LZW decoder raises as soon as `pos == size` before the sink is full. The image reader catches that and leaves the frame out. The reader also hides where the file ended. `ReadSubBlocks` returns void and stops quietly on a short read, and `ReadColorTable` ignores how many bytes it got. So a frame cut in half disappears without a trace, and a one-frame file cut before its end code fails to load. I want the decoder to return how many pixels it produced, in stored order. It should raise on running out of data only when it has produced none. `sink.Produced()` covers this as rows done times width plus the current x. An end code that arrives early returns the same count. The header comment and the public declaration have to change with it. The raised message stays the same.

Drawing needs the count in stored order because interlaced frames fill rows in four passes. In `DrawFrame` I map each screen row y to its place in storage: row y mod 8 equal to 0 comes first, then 4, then 2 and 6, then the odd rows. A row is drawn only up to `Decoded` minus its first stored pixel. Rows beyond that are skipped, so the screen keeps what earlier frames put there, the same way a transparent index behaves. To do this I keep `Interlaced` and `Decoded` on `GifFrame` instead of the local `interlaced` flag.

Memory is the second issue. A descriptor can claim the whole screen with a handful of data bytes. Today the full width × height goes into `rawPixels` and into `CreateImage`. I will bound the pixels the data can give. Each code of w bits is below 2^w, and a table string is at most one pixel longer than the entry before it. So a code yields at most `kMaxLZWCodes - 1 - clear` pixels, and 12-bit codes give the most per bit. That bound, rounded up, sets how many rows the data can reach. For interlaced frames this is the lowest screen row whose stored index falls under the bound. I allocate only those rows and count only those in `rawPixels`. A minimum code size outside 2 to 9 gives zero reachable pixels, so no image is created and the frame is dropped as before. `RowSink` gets a `storedRows` limit. It writes and moves `line_` only for rows inside it, so an interlaced later pass never writes outside the buffer. I could have kept allocating the full frame and relied on the per-file pixel limit, but that lets a tiny file use up the budget.

For the warning I track two cases. One is a decoded frame that came up short. The other is a file that ends inside a descriptor, colour table or sub-block run. The second counts only for frames we actually want, so a cut in a frame that matters only for canvas size when just the first picture is wanted does not warn. I compute `wanted` before the descriptor read so the cut path can use it.

One small saving in `ComposeFrames` while I'm there. The last wanted picture can take the canvas itself instead of spending another width × height on a copy.

Tests should pin down several things. A 2×2 frame cut after three pixels keeps those three, and the fourth shows the previous frame's colour. The warning text appears exactly once. Data cut so far that no pixel comes out still fail the load. The old "no end code" decoder case becomes "no data". The conformance-suite comment about dropped frames needs rewording. A CLI test can halve a GIF and check that it converts with the warning.